After a photo is rotated or deleted from the main form, the grid can keep showing the thumbnail the loader had cached for it, so a rotated photo looks unrotated until some later reload. Rotate and delete should be followed at once by a grid that reflects the new files.

In the main form, ButtonRotateClick rotates the file and then calls AggiornaGriglia and RendiCorrente. ActionDeleteExecute removes the thumbnail file from disk and then moves on. Neither one tells the thumbnail loader behind the grid, FMiniature, that the photo changed. The loader keeps its own view of each photo, including failed ones, and a check can be trusted for a while, so right after these actions it can still hand back the old image or the old state. I'll give the loader a way to forget one photo, call it Dimentica, and call it in both places. In rotate it goes after the success path, so a failed rotation, which returns early, does not drop anything. In delete it goes after the thumbnail file is removed, and it runs even if the thumbnail file did not exist.

I prefer this over starting a new generation through NuovaGenerazione. A generation reset would re-examine every photo on the page just to handle a single edit. Forgetting one entry is narrow: the next request for that photo rebuilds it. Dimentica has to exist in ThumbnailLoader, which this file must now include. A test should check two things. After Dimentica, a photo whose files changed is loaded fresh. Other cached photos are left alone.